When a register is moved onto a server, only its rows go there. The blank-form templates the source workstation prints with stay behind as local files. Every workstation on the server should print with the same templates. The move should therefore bring the source's templates into the server's register, keyed by form. This must happen atomically with the rows, so a failed move leaves the server database as it was.

Right now RegisterTransfer::toServer and fromFile take only the source, the server address and the output parameters. They hand the rows to RegisterCopy::copy, and nothing about the workstation's template files reaches the server. I want callers to pass the templates, each keyed by form. toServer should store them through a callback that RegisterCopy::copy runs inside its own transaction, with ReportTemplates::writeAll doing the write. That way a failure rolls back templates and rows together, and the existing "left as it was" message stays true. Writing the templates in a separate step afterwards would break that promise.

fromFile only forwards the map to toServer. Callers of both functions still need updating. The templates overwrite whatever the source's ReportTemplates table held, so the reported row count should be re-read from the server with SELECT COUNT(*). If copy skipped that table, an entry for it should be added. Tests should pin down that the templates are rolled back with the rows when the copy fails and that the copied count matches the server.